The branch flexibility header still exports two per-element helpers, one for an end's factors and one for its rotational flexibilities. Its comment says the analysis asks the former, but the analysis now asks B31jElementEnds. Shrink the public interface to what the analysis uses, without losing test coverage.

Today the library defines B31jElementFlexibility, which picks one end's factors out of B31jElementEnds (end 2's where both ends are at a connection). It also defines B31jRotationalFlexibilities, which turns those factors and the plain fb and ft into rotational flexibilities, falling back to fb, fb and ft. As far as I can tell, the analysis now calls B31jElementEnds per element and run, so these two are probably left for the tests alone. Keeping them in the header is misleading, and its comment points readers at the wrong entry point.

I could simply delete them and rewrite the tests against B31jElementEnds. But the tests are built around a single end's factors, and the one-end choice and the fallback are cheap to state. So I'll move both helpers as they are into the test file's anonymous namespace, with short comments. I'll update the header comment to name B31jElementEnds. Before removing them I need a project-wide search for other callers, and the existing tests should still pass unchanged.